Reading a record of origins from bytes in memory always reads every entry. Loading from a path, by contrast, can be limited to a set of folders, so that a few folders come back without waiting for a large record to be read whole. Callers who already hold the bytes should be able to ask for the same restricted, partial read. Loading from a path and parsing bytes should also check and read the header the same way, instead of each keeping its own copy of that logic.

Right now `OriginRecord::parse` checks that the first line equals `kMagic`, reserves about one entry per 64 bytes, and calls `readLines` with no `within` list, so the result is always a whole record. `load` does the same magic check and `readLines` call on its own, but passes `within` through and skips the reservation when it is set. The two paths have drifted apart only in whether `within` is honoured. I will give `parse` an optional `const QList<QByteArray> *within` that defaults to null. It sets `m_partial` from it, reserves only when reading whole, and forwards it to `readLines`. Then `load` calls `parse(*bytes, within)`, returns the same "not a record of origins" failure when it gets nullopt, and moves the parsed record into its own. The header declaration needs the matching default argument, so existing callers stay valid.

`load` still sets `m_partial` before the empty-bytes check, so an empty file keeps its partial flag. After that, `m_baseBytes` and the journal handling follow as before. Tests should check three things: `parse` with a `within` list returns only the entries under those paths, with the record marked partial; `parse` without it still returns everything; and `load` on bad magic still fails with the same message.